On a triangle soup, where every triangle has its own three points, the geometric point-duplicate count keeps the shared point ranks alive while the following epsilon count builds its point tree. That pair sets the peak memory of the analysis. The count should stop holding ranks just for later edge and triangle counts, yet still use ranks an earlier step has already built.

Today ExactDuplicates ranks the points through SharedPointRanks when no firstOf is given. That call stores the ranks in the topology for the edge and triangle counts. On a soup the ranks are large, and they stay in memory next to the point tree of the epsilon count that follows. I plan to rank into a local PointRanking by calling RankPoints. I only reuse the topology's ranks when they already exist, which means firstOf is null, the points and the count match the topology's, and a new HasPointRanks accessor says so. I don't want to just drop the sharing, because ranks made earlier in the analysis would then be built a second time. This also takes away the include of SharedPointRanks.h.

The allocation-failure test has to follow. The plain duplicate case now allocates one fewer time, since the ranks are no longer kept, so its expected codes go down to a single -3. The NaN case gives up a key array instead of the ranking, and goes from four -3 codes to three. The test should fix both sequences exactly.